Every start of the application pays to load libxlsxwriter and the cryptography library it pulls in, although .xlsx export is used rarely and loading them costs the start more than an export ever does. I want the spreadsheet library to be brought in only when a user first exports to .xlsx, and kept after that. If it cannot be found on the machine, the .xlsx export should report failure the way other export failures do. The rest of the application should still start and work normally. What ends up in the exported file must not change.

Today the xlsx writer calls the libxlsxwriter entry points directly: workbook_new_opt, workbook_add_format, format_set_num_format_index, workbook_add_worksheet, worksheet_write_string in writeText, and workbook_close. Because those are ordinary link-time references, the dynamic loader has to resolve the library, and the crypto library it depends on, before main runs. That happens on every launch, even though most sessions never export a spreadsheet.

The cause is the hard link, so I want to stop resolving those symbols at link time and resolve them at run time instead. I will use dlopen and dlsym. The call sites change very little if I gather the six function pointers into one small struct and give each member the decltype of the real function. That keeps the signatures checked by the compiler against the same headers. A templated helper assigns the result of dlsym with a reinterpret_cast to the member's type. I open the library by its versioned soname, built from LXW_SOVERSION. That gets me the release the headers were compiled against and not whatever an unversioned libxlsxwriter.so points to. I use RTLD_NOW so a missing symbol shows up at load time rather than in the middle of an export. I use RTLD_LOCAL so the library's symbols don't leak into the global namespace. I considered a plugin split or a separate shared object around the writer, but that brings in build and packaging work for six functions. A lazy-bound import would still be resolved by the loader at startup, so it doesn't solve the problem.

The loading belongs in a function-local static initialised by a lambda, so it happens once, on the first .xlsx export, and C++ makes that initialisation thread-safe. The handle is deliberately never closed. The library stays mapped for the rest of the process, and the pointers in the struct stay valid for as long as the static exists. If dlopen fails, the lambda returns a struct of null pointers. A loaded() check requires all six pointers, so a library that loads but lacks a symbol counts the same as a missing library.

Edge cases: XlsxWorkbook::write has to check loaded() before it touches anything, next to the existing kColumnLimit check, and return SpreadsheetResult::Failed. Otherwise newWorkbook would be called through a null pointer. writeText calls xlsxLibrary().writeString without checking, which is fine because it is only reached from inside write after that check has passed. The rest of write's flow is untouched: creating the text format with number format index 49, adding one worksheet per sheet, cancellation removing the file, and close running on every path.

Elsewhere, the build still needs the xlsxwriter headers for the types and LXW_SOVERSION, but it must stop linking the library. It also needs libdl where dlopen isn't in libc. That means the build files need a look, and probably the packaging too, so the versioned .so is still installed alongside the application. The dlfcn.h include ties this code to POSIX. If the code is built anywhere else, that needs a separate answer.

Tests should pin down several things. An export through the dynamically loaded library should produce the same workbook as before: same sheets, text cells, and escaped underscore sequences. A second export in the same process should reuse the loaded library. When the library is unavailable, write should return Failed without crashing and without leaving a half-made file. It would also be worth checking that the built binary no longer lists libxlsxwriter as a needed dependency, since that is the whole point of the change.